Opening an existing project should stop pre-readying the main thread's heap while the landing screen fades out. The step adds a detached background thread working on memory the main heap may already be handing out, plus a sizing guess per project. The wanted outcome is simpler, more predictable memory behaviour when opening a project.

Today, when `openExistingProject` is set, `landingClass::loadViewLoader` presents the editor and then calls `readyHeapForProject`. That function reads the checked project data and counts layers and rows. It sizes a request at 16 KB each, capped at 48 MB, and passes it to `qrn::memory::readyMainHeap`. The thread that returns is detached, so it may still be backing pages while the heap hands that memory out. The header's own opening comment warns that a thread working on the main thread's heap can hold up the main thread's next allocation. A detached helper doing just that is probably not worth its gain. I'd rather remove the facility outright than leave it declared and uncalled, or keep tuning the per-layer guess.

So `readyMainHeap` goes from the header, along with the `<cstddef>` and `<thread>` includes it needed. The landing code loses the helper, its call, and the includes only it used. The definition in the implementation file still needs a look and removal. I should also check whether `checkedProjectData` has other callers. `AReadiedHeapIsWrittenWithoutPageFaults` and its `getrusage` helper go, and `<sys/resource.h>` with them. `NoOtherThreadTakesFromTheMainThreadsHeap` stays and still pins down the per-thread heaps.